When the configuration profile is saved, the rewritten file ends up owned by whichever account did the writing. If an agent running as root updates a file that belongs to a service account, that account can lose access to its own configuration. The file's owner and group should survive a save, just as its permissions already do. Separately, if the process is killed partway through a save, a hidden temporary copy holding the full file contents stays next to it indefinitely. Such leftovers should be cleaned up the next time the writer starts, without touching unrelated files.

Today replaceFile lstats the target, resolves a symlink to the real file, writes the new text into a mkostemp temporary beside it, fchmods that to the old mode, fsyncs, and renames it over the target. The mode carries over, but the owner and group are whatever the creating process has. Run as root against a service account's file, the save quietly hands the file to root. Also, if the process dies between mkostemp and rename, the ".NAME.XXXXXX" copy stays there for good.

For ownership, I fchown the temporary descriptor before the rename, so the file that appears under the real name already has the right owner. Chowning after the rename, or writing in place, would give up the single atomic swap. I only call fchown when the file existed and its uid or gid differs from the effective ones. I treat EPERM as acceptable, because a writer that is not root and may not give the file away is normally its owner already. Any other failure fails the write.

For the leftovers, I add removeStaleRewrites. It lists the profile's directory and matches only names that are the dot, the file name and a dot, followed by exactly six characters, which is mkostemp's pattern. Among those it unlinks only regular files, checked with lstat so links are not followed, and only ones owned by the effective user. The configuration thread is the only writer, so I call it once when that thread starts, before it waits for changes; anything matching at that point is stale. The header also needs the declaration. fileVersion belongs to the keyword caching work that goes with this.

The existing ProfileWrite test grows to cover both parts, and it needs unistd.h for geteuid and chown. When running as root, it chowns the file to 65534 and expects that uid and gid after two writes. Otherwise it expects the effective ids. Mode 0640 and the absence of a temporary file stay asserted. Then it plants four files: one correct six-character leftover, one with a four-character suffix, one without the leading dot, and one with seven characters. Only the first should go, so the count returned is 1, and the profile itself must still exist.